When the cache of kept pictures in the edit runner is full, each new picture is built in a freshly allocated frame-sized buffer, and the oldest one is only thrown away afterwards. The page faults on that new memory make previews slower than they need to be. The new picture should reuse the memory the evicted one already touched.

Right now PictureFor builds a fresh KeptPicture, copies *base_ into made.picture, runs the one-frame processing pass, and only then, if kept_ already holds kKeptPictures, pops the front before pushing the new entry. So for a moment there are one more frame-sized buffer than the cache limit, and the copy lands in memory that has never been touched. If I evict first and move kept_.front().picture into made.picture, the assignment from *base_ can probably reuse that buffer's storage. I expect that to hold when the picture type's copy-assignment keeps existing capacity the way std::vector does, but I still need to check that type. The page-fault cost then goes away. The copy stays, and its cost is smaller.

The other KeptPicture fields are assigned explicitly further down, so only the buffer carries over. Eviction still happens only when size equals kKeptPictures, so the cache's bound and its oldest-first order stay as before. One difference is that if the processing pass throws, the oldest entry is already gone. That costs a cache miss but leaves nothing inconsistent. A test should fill the cache past kKeptPictures and check that the new picture's content matches a cold render, and that the count stays at the limit.